When the splash screen closes at start-up, the main window does not end up properly active. The splash takes some of the main window's activation with it when it goes. The main window should come out of start-up active and ready for input, as tests and users expect.

Right now frmMain creates its SplashScreen with `this` as parent, so the splash is a child of the main window. Being a child, it probably shares the main window's activation state. When it is shown and then hidden during Form_Load, the main window's activation is likely disturbed, and a test that waits for the page to become active can stall. The fix I want is to make the splash a window of its own with no parent. Because nothing then owns it, frmMain has to hold it in a std::unique_ptr member, splash_, so that it is deleted along with the window. I keep the raw Splash1 pointer, pointing at splash_, so existing callers and the tests that connect to splashLoaded and splashShown keep working.

I need to check that splash_ is declared in the header, and that SplashScreen's constructor accepts having no parent. A test should pin two things down. First, the start-up order: the splash loads and shows while the main window is hidden, then WinAqua is applied while it is shown, and the splash ends up hidden. Second, the page becomes active after start-up.